The UDP receiver/sender tests are more verbose than they need to be. The test fixture carries a one-line waiting helper whose condition and timeout are hidden from the reader at each call site. Related facts are checked in several separate assertions. The IPv6-loopback probe takes a whole nested block. I want these tests to state each check compactly and in place, in line with how the other test files in the suite are being tightened. Every behaviour the tests pin down today should stay covered, and the timeouts should stay the same.

Today the `Listener` struct wraps `QTest::qWaitFor` in a `waitFor(int count)` member that waits up to 5000 ms for `got.size() >= count`. The tests call it as `listener.waitFor(52)`, `v6.waitFor(1)`, `dual.waitFor(2)` and again in the callback-close test. A reader has to jump to the struct to learn that the number is a lower bound on received datagrams and that there is a five-second limit. The helper adds no logic of its own. The TCP framing tests drop the same kind of helper on their `Inbox`, so for consistency I inline the wait at each call site: a lambda comparing `got.size()` against the count, with 5000 ms as before.

Several assertion pairs collapse well. The first test checks that the listener opened with a non-zero port and separately checks that `receiver.localPort()` equals that port. These belong together, so one `ASSERT_TRUE` covers all three. That makes the port check fatal instead of non-fatal. That is acceptable, because the rest of the test builds on that port. In the failure test, `createUnicast` on a taken port must fail and the receiver must not be open. A single `EXPECT_FALSE` over the `||` of both fails in exactly the cases where either original check would fail. The warning-text checks stay separate, since each follows a different call.

The three multicast setter checks on the dual-stack sender become one `EXPECT_TRUE` joined with `&&`. The catch is short-circuiting. If `setMulticastTtl(32)` fails, the two `setMulticastInterface` calls never run. The test still reports a failure, though, and none of the later sends depend on those options, so nothing observable is lost. The trade-off is a less specific message: gtest reports only that the combined expression was false. I accept that for boolean setters. For value checks the code already uses `std::make_tuple` comparisons, which print both sides.

The IPv6 probe currently opens a block, constructs a `KavexUdpSender`, installs a `LogCapture` to silence the bind warning, and skips if the bind to `LocalHostIPv6` fails. An if-statement with an initializer does the same thing. `LogCapture quiet` lives for the whole if statement, including the `GTEST_SKIP`, and a temporary sender is bound in the condition. The temporary is destroyed at the end of the condition while the capture is still active. Before, the capture went first and the probe after it. So any output from tearing down the probe socket is now swallowed too, which is harmless and arguably better.

Nothing outside this file needs to change for the UDP part. `Listener` keeps its `receiver`, `got`, `port`, `opened` and `at()`. Only the `waitFor` member goes, and its only users are the call sites in this file. I should probably still search the project for other uses before deleting it.

The tests should keep pinning down what they do now. The IPv4 listener gets the first datagram with family IPv4, address 0x7F000001, the sender's port and the current thread, after at least 52 arrivals. The IPv6 sender arrives as IPv6. The dual-stack listener reports the IPv4 sender as IPv4 rather than a mapped address. A bind to an occupied port fails with the "Cannot open UDP socket" warning, and a non-multicast group is refused. A callback may close its own receiver without further deliveries. After editing, I run the suite to confirm that the assertions still pass and that the IPv6 skip still triggers quietly on a host without IPv6 loopback.